Reading a saved game's exact-game block still accepts game states that play can never reach. Examples are a negative round, a hand with an empty slot inside its size, a card marked as held that no hand holds, a held card whose state says otherwise, a draw count that does not match the cards taken from the pile, and a pile with no card left to draw. Such a file should be refused, and the message should name the line to blame, just as the existing loop and army checks do. Otherwise the engine resumes from a state it cannot handle.

Today `PutInPlace` does two jobs. It copies the block's values into the game read from the 950 lines, and it checks them along the way. `CheckLoop` runs on `block.loop` and `block.order` before the full values are placed. After the placer come the `ActiveCount` check against `SeatsInPlay` and the `kLargestBoard` army total. Once the loop, order and per-seat flags are assigned, `SomeSeatCanPlay` runs. Nothing looks at the round number or at the card state. The hands, `HandSize`, `CardStates` and `DrawCount` can disagree with one another, and the file is still accepted.

The missing checks are about the game itself, not the block's syntax. A round below 0 can be reported on line 113. A hand whose `HandSize` covers an empty slot points at that seat's hand line. A card state that disagrees with the hands points at the card's own line. A draw count that differs from the cards out of the draw pile, or an empty pile, points at line 115. Adding all of this to this file would bury the reading logic under rule checks. So I am pulling every "can this game go on" test into its own unit, behind a single call that returns an optional error. It takes the game plus the two block line numbers it needs for blame, `block.headerLine` and `block.loopLine`. The loop, seat-count, army-total and playable-seat checks move there as well, so the card checks sit beside them. `kLargestBoard` and the `round_loop.h` include leave this file with them.

I am also moving `BlockParser`, `BlockLine`, `Words`, `SplitLines` and `IsBlank` into their own header under an `exact_block` namespace. The checks unit needs to report errors in the same "line N: …" shape, and the parser is not specific to this file. `StartsExactGameBlock` then calls `exact_block::IsBlank`. I could have kept the parser local and passed the checks a callback, but a plain optional string is simpler. `PutInPlace` just copies it into `p.error` and returns.

Order matters. `CheckLoop` used to read the block's loop and order before anything was placed. Now the single check runs after `game.Loop`, `TurnOrder`, `HumanAlive`, `TradeLate` and `ResumeTurn` are set, so it sees the game exactly as play would. The loop check must read the same fields from the game that it used to read from the block. The existing messages have to come out word for word, including "no seat in play has an army, so no turn could ever be played" on the header line. Existing tests pin them. The file-level comment should also list the new kinds of refusal: a negative round, cards that disagree, a loop place play never stands at, and no turn to take.

There is one edge case in the card checks. A game with every card still in the pile, empty hands and a draw count of 0 must pass. A card that is traded or otherwise out of the pile counts toward the draw count. The empty-pile check must fire only when every card is out, and not merely when every hand is empty.

For tests, I want a helper that returns a game with every card back in the pile. From that clean state I can damage one piece at a time. Each case should assert the exact message: a round of -5 on line 113, seat 1 holding one card with an empty first slot on line 117, card 44 in a hand whose state is not 1 on line 250, card 6 in state 1 held by no hand on line 212, a draw count of 3 against 0 drawn on line 115, and all cards traded on line 115. The old damaged-block cases should still pass unchanged.